The one-step clear-sky density and classification, `clear_density_and_classes`, currently writes the spectral covariance S and its determinant DetS into the pixel, just as the two-step path does. Nothing later in the pixel chain reads either value, and only the pixel reset sets S again. Those stores are wasted work in a hot per-pixel path. The one-step call should leave S and DetS untouched. The flags, the class densities and probabilities, and the log must still match the two-step path bit for bit.

Today `density_from_s_inline` copies S into the pixel unless `copied` says the caller has already stored it. It always assigns `pixel.DetS = det`, and it builds the density from `pixel.DetS`. `joint_pdf2_fixed` points its column pointers into `pixel.S`, so `spectral_covariance_fixed` writes S there as it sums. The one-step path goes through this same machinery, so it stores S and DetS like the two-step path. I want a compile-time `record` flag on `density_from_s_inline`, `density_from_s` and `joint_pdf2_fixed`, defaulting to true on the two inline forms. When it is false, the S copy loop is skipped, DetS is not assigned, and the column pointers stay null. I prefer a template parameter to a runtime branch because the fixed sizes are inlined for speed and the unused stores should vanish at compile time. The density then has to use the local `det` rather than `pixel.DetS`. That is the same value when recording, so the two-step results are unchanged. I still need to check that `spectral_covariance_fixed` tolerates null column pointers, and that the general-size path honours the flag too.

The header comment for `clear_density_and_classes` should state the exception plainly: flags and log match, but S and DetS are not written.

In the existing one-step versus two-step test, the checks that DetS and S match bit for bit no longer hold. Instead I'll seed both pixels with sentinels, DetS of -3.0 and every S entry of -5.0, before copying one into the other. The test then checks that the one-step pixel keeps those values across every case: fixed and general sizes, a singular S, a density at its floor, NaN departures and three classes. The flags, PDF_Spec, Prob, Prob_Spec and Prob_Text must still compare bit for bit.